When the explorer lists an archive anew, whether by opening one, reopening the same one, or closing the open one, it forgets which column the user last sorted by and in which direction. The next header click always sorts ascending. Users who keep sorting by the same column have to click twice after every new listing to get a descending sort. The sorting state should last as long as the window. A new listing should still come in the layout's order, with no sort indicator shown, and a click on the column last sorted by should sort the other way.

Today `OpenSession` and `OnCloseArchive` both reset `sortColumn_` to -1 and `sortAscending_` to true. That is how the window shows that the fresh rows are in layout order. The Qt `ShowSortIndicator` reads `SortColumn()` to decide whether to draw the indicator. So the single pair of fields does two jobs: it remembers the last sort, and it says whether the current rows are sorted. Resetting them to mean "unsorted" also wipes out the memory, so `OnListColumnClick` always treats the next click as a new column and sorts ascending.

I'll split the two jobs with a separate `rowsSorted_` flag. `OpenSession` and `OnCloseArchive` clear only that flag and leave the column and direction alone. `OnListColumnClick` sets the flag. `ShowSortIndicator` passes -1 unless `RowsSorted()` is true, so a fresh listing still shows no indicator even though `SortColumn()` is kept. The nested-archive path needs the same care. `OnListDoubleClick` already saves the sort state into `OuterArchive` and `ReturnTo` restores it, so the flag has to be saved and restored along with it. Entering an inner archive still resets everything, including the flag. I'll also update the header comment so `SortColumn()` is documented as -1 only before the first click.

The existing test asserts that `SortColumn()` is -1 after relisting, so I'm rewriting it. It should check that `RowsSorted()` is false on the first open. Then, for each kind of relisting, the test leaves the sorting state descending by name and relists. After that it checks that `SortColumn()` is still the name column, that `RowsSorted()` is false, and that the rows come back in layout order. Finally, one click should sort ascending, because the last sort was descending, and set `RowsSorted()`. The close case lists no rows, so the test skips the row checks there but still checks the state.